Each time `RunView::held_bytes()` is asked how much memory a run view holds, it walks every envelope in the view and adds up their heap-allocated texts. For large journals that makes a cheap memory-accounting query cost time in proportion to the event count. The answer should stay the same, but getting it should be cheap.

Right now `held_bytes()` adds `fixed_view_bytes`, the arena bytes and the list capacity. It then loops over every envelope to count the heap bytes of its strings: `ts`, `stream`, `kind`, the optional labels, and the artifact vector with each ref's `id` and `kind`. Envelopes arrive through the reader, which appends them one at a time, or through copy-assignment of a whole list. So I can tally the per-envelope bytes at that point and keep a running total in `EnvelopeList`. I'm moving the per-envelope rule into a static `heap_bytes(envelope)` so the accounting stays in one place. The reader calls `count(list.back())` once it has accepted an envelope, after the branch that pops a rejected one. `list_bytes()` then returns the capacity term plus the stored total.

Copy-assignment has to carry `heap_bytes_` across along with the envelopes. Things still need checking: merging, sorting or any other path that builds or changes envelopes without going through the reader would leave the total stale. A test should build a view, grow it, copy it, and check that `held_bytes()` matches a full recount done the old way.